Several of our windows build their child controls with the same block of code: create the window, scale its place from 96 dots per inch to the screen's DPI, give it an id and set the Song font. Each copy has drifted slightly. The output dialog even reads its rectangles differently, treating the last two fields as width and height, while the others treat them as right and bottom. I want one shared way to create a DPI-scaled, fonted child control, so every window behaves the same. The controls must keep exactly their current positions, sizes, styles and ids.

Today the output dialog keeps its own `ControlPlace` struct: id first, then class, text, style, ex-style and a `RECT` commented as "left, top, width, height". `createControls` loops over `kControls` and calls `CreateWindowExW` with `WS_CHILD | WS_VISIBLE | c.style`. It passes `scaleToDpi(c.place.right, dpi_)` and `scaleToDpi(c.place.bottom, dpi_)` directly as width and height, then sends `WM_SETFONT` with `font_`. The about window, preview window and main window each do the same in their own helpers. Those helpers compute width as `right - left`, because their rectangles are real rectangles, and the about window has its own `placeOf`.

The cause is plain duplication. The output dialog's convention is a trap: a `RECT` whose `right` field holds a width looks like every other `RECT` in the code and means something else. The other windows already share a better habit, `placeOf(left, top, width, height)` producing a true rectangle. So the shared code should take the true-rectangle form. It can live in winkit next to the DPI scaling it depends on: a small description of a child control plus one function that creates it against a parent, DPI and font. `placeOf` moves there too, so the about window and the other program's main window drop their local copies.

I could instead keep a separate table type per window and only share the creation call. But the output dialog's table is already a description of child controls, so it is simpler for it to become an array of the shared type directly. The shared type's field order puts the id last, matching how the other windows already pass arguments (class, text, style, ex-style, place, id). Those call sites can then build it inline with a brace list. The creation function should return the `HWND`, because `MainWindow::createControl` returns the control to its callers. The output dialog and the other windows can ignore the return value.

The edge case that matters is the conversion of the output dialog's table. Each entry has to change from `{left, top, width, height}` to `placeOf(left, top, width, height)` with the same four numbers. Copying the raw `RECT` across would shrink every control, because its stored width would be read as a right edge. The checkbox at 392, for example, would get a width of 25 minus 392. The styles in the table do not include `WS_CHILD` or `WS_VISIBLE`, so the shared function must keep adding them, as every current copy does. `WS_DISABLED` on the confirm button and `WS_EX_CLIENTEDGE` on the path edit have to pass through unchanged, and the font must still be set with redraw off.

Other places change with this. The about window's `createControl` passes 0 as its ex-style. The preview window's `createLabel` fixes the class to `STATIC` with `SS_LEFT | SS_NOPREFIX`. The main window's helper passes its ex-style and returns the handle. Each file needs the new header and a `using winkit::placeOf` where it uses it. Other windows that build children by hand probably deserve the same look.

For tests, I want to pin down that a created child's client-relative rectangle equals the scaled left, top, width and height of its `placeOf` input, both at 96 DPI and at a higher DPI. It should carry the given id, have `WS_CHILD | WS_VISIBLE` plus the requested style bits, and use the supplied font. For the output dialog in particular, each of the eight controls should sit where it sat before, with the same id and the disabled state on the confirm button.